The FendorArcst test that checks unreadable ECCEZIONI tables still let exclusions through spells out a verbose std::any_of lambda to look for a log line by prefix. It should read like the other log assertions, and the test file should drop includes it no longer uses.

In ExceptionsThatCannotBeReadStillLetTheExclusionsThrough, the assertion runs std::any_of over ui.log() with a lambda that tests l.rfind("La tabella ECCEZIONI non può essere letta: ", 0) == 0. That is a prefix match, because the rest of the message probably carries a variable error detail. The assertion just before it uses logHasLine for an exact match, so this one stands out as hand-rolled. I want to replace it with logHas, given the same prefix, and keep the join(ui.log(), "\n") streamed on failure so the whole log still prints when it fails.

I still need to check that logHas, in the fixture or a helper, has the same prefix-or-contains meaning. If it does a substring search, that is a little looser than a prefix match. That is fine here, since the text is distinctive. Once this lambda is gone, <algorithm> looks unused in this file, so I'll drop the include after confirming nothing else in the file needs it. The test's intent stays the same: the error is logged, the import completes, and ECCESCL gets E1/C002 while ECCEZIONI stays empty.